Any unrecognised `--` option on the command line, such as `kestrion --something plan.kla` or a misspelt `--exports`, is silently ignored today and the editor window opens anyway. `--help` next to a bogus option also just prints help and succeeds. Unknown options should instead end the program, naming the offending option, showing the usage and exiting with code 2. No window should open.

Right now isHeadlessCommand only looks for `--export`, `--help` or `-h`. Any other `--` argument therefore falls through to the GUI path, where the first argument without a leading `-` is taken as the layout. parseArguments already answers "Option inconnue" for a stray `--` argument, but it only runs when the headless path is taken. The help check in runHeadlessExport, and the `--help` test in main's runHeadless, both win even when a bogus option sits alongside. My plan is to widen isHeadlessCommand so that any `--` argument, or `-h`, keeps the window closed. runHeadlessExport then does the refusing.

I'll keep the known options in a single table, so the GUI gate and the parser cannot drift apart. I'll also add isHelpRequest, which is true only for `--help`/`-h` with no unknown option, and main will call it too. The unknown-option check moves to the top of parseArguments, so it catches the bad option wherever it appears. Edge cases include a lone `--` and `--export=plan.kla`, since `--export` takes no value. `--canvas` without `--export` should still get its own "Seule la commande --export" message. Single-dash arguments other than `-h` stay outside this scheme. Tests should check exit code 2, "Utilisation :" and the named option on stderr, and that no output file appears.